Converting a list of images can quietly go wrong. If two sources map to the same output name, or an output name is another source in the same list, one file overwrites the other. A target size too big for the toolkit image, or a resize that runs out of memory, can fail badly or save a picture at the wrong size. A JPEG that stays over the size limit even at the lowest quality is saved with no warning. Each file should be written in full under a name that clashes with nothing else in the run, or reported with a clear reason.

Today convertFile takes the output path straight from outputPathFor and hands it to writeImageFile. Nothing checks whether that path is another source in the run, or a file an earlier step of the same run has already written. The settings it receives are still label strings: methodLabel goes through the methods table, typeLabel picks the extension, and limitText is parsed on every call for a JPEG. The image is loaded inline and resized through resize(), and the only failure check after that is whether createImage returns null, reported as "out of memory". The window code drives all of this through ConversionHooks, and the command line has no clean way to run the same path.

The causes are all in this function. It never asks about the names the run has claimed. It never compares the size the resize actually reached with the size it asked for, so if memory runs out partway the image is left at some other size and gets written anyway. It never bounds the target before allocating: the written toolkit image holds 3·w·h bytes, which must stay within INT_MAX, and an LCD pass first triples the row width. So I compute the target with image.targetSize and refuse early when it is too large. That test applies the row rule only when the method is not nearest and its lcdType is above 0. After the reduction, any difference between getWidth/getHeight and the target becomes a "not enough memory to reduce it to WxH" failure, and that check runs only after the abandoned check, so a stop is not misreported.

For the name clash I do not want the window and the command line each keeping their own lists. Instead the per-file context gets an isProtected predicate; whoever drives the run knows both the sources and the outputs written so far. freeName keeps the planned path unless it is protected, then tries variantPath with -2, -3 and so on. variantPath puts the number before the extension, or at the end when the name has no extension or only a leading dot. A file left by an earlier run is not protected and gets replaced, as before. When a variant is used, a note records which name was used and why, so the user is not surprised.

Encoding moves ahead of naming. I encode into a byte vector with encodeImage, then write those bytes with writeFileAtomically under the chosen name. Abandonment still flows through context.abandoned. The walk for JPEG quality keeps its trick of reporting a fit once the run is abandoned, which ends it at once. If the file is still over limitBytes even after fitJpegQuality, the outcome gets a problem text giving the size in KB, the quality and the limit. The file is still written. reportLines then turns notes and problem into lines prefixed by the source. The problem line only appears when the outcome counts as failed(), so I need to check how failed() treats a written file that missed its limit.

Loading goes behind context.load, falling back to loadSource, so a caller can load ahead of time and pass along notes. The source Image is released right after createImage, so the original pixels and the encoded result are not held in memory together. The settings type needs typed fields: method, type and limitBytes. namingFor and extensionFor now live with the output-path code. The window side swaps its hooks for a context built by the run object, and the command-line run should build the same context.

Tests should pin down variantPath on names with dots in folder names, with a leading-dot name, and with no extension. They should cover the size refusal for oversized targets and the wider LCD rows. Two sources that map to one output must both survive under distinct names, with a note. A JPEG that cannot meet its limit must give the problem text, and an abandoned run must still come back as Abandoned rather than Failed.